When a calculation runs on the working copy of a basement wall, the copy gets its own freshly allocated reinforcement and masonry option records. They are released again when the run ends. Anything that took a pointer into those records during the run, such as results or options handed on, is left dangling once the copy is finished. The option records should keep their addresses: during the run, the copy should point at the same Stb and Mw records as the original wall. Afterwards the original must still write byte for byte the input file the user entered, and the computed results must still come back.

Today Begin_Kellerwand_Arbeitskopie fills a plain Kellerwand. The existing test pins the result: the copy's Parameter.Stb and Parameter.Mw differ from the original's, and after End_Kellerwand_Arbeitskopie both are null on the copy. So the option records are duplicated for the run and thrown away at the end. That is the cause. Any pointer into copy.Parameter.Mw or Stb taken during the calculation points at freed memory once the copy ends, even though the original still owns equivalent records.

The obvious fix is to leave Stb and Mw pointing at the original's records. That creates the real constraint. The calculation writes through those pointers; the test flips Stb->querbewehrung, for example. Yet Written(&wall) afterwards must equal what was written before. So the entered option values have to be saved at Begin and written back into the same records at End, without moving them. A bare Kellerwand has nowhere to keep that saved state. I think it is cleaner to have Begin and End take a small working-copy record that holds the wall as a member, plus whatever snapshot they need. The other choice is to stash the snapshot in globals or inside the wall struct itself. Callers reach the wall through its member, which in the test is kopie.wand.

Everything else behaves as before. The soil layers are still deep-copied, so copy.Bodenprofil.schichten differs from the original's. Parameter.Boden on the copy still points at the copy's own Bodenprofil. The Ergebnisse block still comes back to the original, and the test keeps n_punkte 7 and situation_maske 0x11. After End, the copy's layer array should be released and nulled, which replaces the old null checks on Stb and Mw. Every caller of the Begin/End pair outside this test has to move to the new record type, and that still needs a look.

The test should pin down several things. During the run the copy's Stb and Mw equal the original's. After End, wall.Parameter.Mw is the same address that was recorded before the run. The written input is unchanged even though the option toggles were altered through the shared pointers. The results come back, and the copy's layers are null afterwards.